ScriptData keeps its own rooted-value copy of the script object and needs hand-written copy, move and destructor code to carry that root around. It should instead hold its object the same way script callbacks already do. Then copying, rooting and conversion follow one path, and the `data` property and its note can be shared by any component that keeps script state.

Today ScriptData holds a std::unique_ptr<ScriptCallback::Root>. Its copy constructor and copy assignment go through CopyRoot, which re-roots through the host context. Conversion to script reads root->value directly, and conversion from script builds a new Root. That duplicates what ScriptCallback already manages. I want ScriptData to hold a plain ScriptCallback member, so the default special members are enough. In this file ToScript then just forwards to Convert<ScriptCallback>::ToScript. FromScript keeps its current rules: null or undefined resets, a non-object fails, and an object goes to Convert<ScriptCallback>::FromScript.

Elsewhere, Ensure, ReadPlainValues and WritePlainValue have to reach the object through the converter, while still refusing proxies. The getter and setter that GeneralDataComponent kept privately can move beside ScriptData as templates, along with the shared note. A test should pin down four things: null round-trips, a non-object is rejected, a copied component gets a distinct but equal object, and a proxy is never read.